The login dialog never moves its text between its two edit fields and its user-name and password members. A preset user name does not show up in the user-name edit, and whatever the user types is not carried over on OK. AskForNameAndPassword therefore cannot pre-fill the name or return what was actually entered. I want the edits and the members kept in sync: prefill shown on open, typed text taken over on OK, nothing taken over on Cancel.

CLoginDlg has m_strUserName and m_strPassword. Its header says outright that edits 13049 and 13050 are not yet exchanged with those members. OnInitDialog only centres the dialog and puts focus on the password edit. OK and Cancel come from the base class, and the base DoDataExchange knows nothing about these fields, so the members and the controls never meet. I'll override DoDataExchange with a DDX_Text for IDC_LOGIN_USERNAME and one for IDC_LOGIN_PASSWORD. That is the route the header comment already points to. With it, the base OnInitDialog fills the edits, the base OnOK reads them back, and Cancel skips the exchange, so I don't need custom OK or Cancel handlers. The header comments need updating to say the members are now exchanged.

The tests currently cheat by writing the members directly inside the dialog script, which bypasses the controls entirely. They should go through the edits instead. Read IDC_LOGIN_USERNAME with GetDlgItemText and expect the "pre" prefill. Check that the password edit has the ES_PASSWORD style. Type with SetDlgItemText and return IDOK. The cancel path should return 0 and leave the earlier values untouched. The shared TypeLogin helper needs the same treatment, including its checks that the password edit starts empty and that the prefilled name appears.